This test file does not follow the project's formatting style. The `protected:` label in the `QueryOrder` fixture is not indented, and one SQL string assignment runs past the line length limit. It should be brought in line with the style used elsewhere, so the formatter reports no differences and later changes stay free of whitespace noise.

In the `QueryOrder` fixture, `protected:` sits at column zero. Other fixtures in the project, such as the payroll workplace tests, indent access labels by two spaces inside the class. In the key-order test, the `const std::string sql = "SELECT ..."` declaration is one very long line. The formatter probably wraps it at the column limit, which would explain why `BuildYear`'s fill string elsewhere is broken where it is. I am not changing any behaviour, only layout. For the SQL, I break after the `=` and keep the literal whole on the next line. I do not split it into concatenated pieces, so the query text stays identical and easy to search for.

Nothing else in the file or its test logic needs to change. No new test is needed either: the existing `QueryOrder` tests should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further changes.